While a search or access-token command waits for its web request, the window probably just hangs: it does not repaint and cannot be closed. The window should keep painting and accept closing, but ignore clicks and keys; closing it should end the waiting request at once, quietly.

Today OnSearch and OnAccessToken go through a free template, RunExclusively, which only guards the commandRunning_ flag and calls the command. Nothing runs on the window's thread while the request is outstanding, so the UI stalls. Moving the commands onto a worker thread would mean reworking every command and how it touches the window. The transport can instead call a function on the waiting thread, set up by a TransferWaitScope. I'll use RunEventsWithoutInput there: it pumps Qt events under an InputBlocker, so painting and closing work but no new command can be clicked in. The commandRunning_ guard stays as a backstop.

For closing to end the request, the command's transfers need a TransferCancelToken that OnClosing can reach. So the helper becomes a member, RunCommand, holding commandTransfers_ and resetting it for each command. OnClosing then cancels it before hiding the window. A cancelled transfer returns an empty answer. Whether every command then ends without showing a message box still needs a look.

The transport test should pin down several things. The wait function runs on the same thread and never nests. A transfer started inside it simply waits. Cancelling from inside it ends the outer request early with an empty result. Once the scope is gone, the function is not called at all.